Rod and powder computation spends time on work it does not need. Models with a mirror or sign symmetry compute rods such as (h, k) and (h, −k) separately even though their intensities come out identical. Models where every translation into (or out of) a state shares one in-plane shift still run full complex transition products. The powder sum repeats per-rod work for rods with identical geometry and intensities. Results must stay bit for bit identical while the redundant work is skipped. The timing output should report how often each saving applied.

Today prepare_rod_points builds one RodJob per rod. Each job gets its own batches, and its flop count always assumes the full complex cell product (eight operations per cell per power). Every rod is sent through the kernel, even when its (h, k) is the sign image of an earlier rod under the model's symmetry. The complex matrix C is built as rt1 times the sum of p·(cos, sin) of the in-plane phase over each pair's translations. The kernel multiplies complex cells by complex vectors. In integrate_powder_fast every rod of every radius is summed independently.

For the folding, the model's sign changes are collected once per run alongside the flat layers, using model_sign_changes from the new rod_symmetry header, and kept in RodJobs. Each job then records each translation's p in model order. As the comment says, that p carries the rod's damping, which is the part that still depends on the sign of h or k once the sign change itself is proved. A later job takes an earlier job's intensities under four conditions. Its (h, k) must map onto the earlier one by the identity or one of those sign changes. The p vectors must be equal bit for bit, and the structure-factor source vectors must be equal. Finally, neither job may contain a kCarried point, because borrowing from "the rod before" means different things in the two positions. I only match against jobs that are computed themselves (same_as < 0), so the copy never chains. I also stop at e + 1 < jobs.size(), since the current job is probably the last one pushed. A folded job gets nbatch 0 and adds nothing to total_batches or rod_flops. So the batch counting has to move below the decision. After the parallel loop, INT_ROD of the folded rod is copied from its source. Comparing bits, not tolerances, is what keeps the output identical.

For the real case, I note while building translations whether each column j (every translation into j) or each row i has a single phase, compared by memcmp on the sincos bits. If either holds, C = diag(a) P diag(b). P is rt1 times each pair's summed probability, and the single phase sits on the side where it is one per state. A state with no translations on that side gets 1. The kernel then works on w = diag(b) y and relies on |b| = 1 to undo it at the end. I could instead have detected a real C after the fact, but factoring the phases out covers the common shifted-stacking models. Both C and the factors stay in the input. The kernel chooses the real path only when p_real is set, and the flop estimate drops to four per cell there.

For powder, after building the rod geometries per radius, a rod whose s_zero, radius, radius_cube, x_max and sigm match an earlier rod's bits is marked same_as that rod. Its intensities must also match, either through the same pointer or a memcmp over the NB_VALUES_RODS doubles. powder_point now takes a per-thread scratch of nr·8 doubles, probably so a shared rod can reuse its source's sums. I count shared rods only for the first radius so the counter describes rods rather than rod-radius pairs.

The timing counters rods_folded, rods_real and powder_rods_shared also need fields in the times struct and lines in the timing printout.

Tests should pin down three things. First, results agree with the plain routines bit for bit and do not depend on thread count. Second, each shortcut fires exactly where allowed. That means a mirror that holds only modulo whole translations, which folds the opposite-k rods. It means a shift set by the target state at 4 and 12 states (the unrolled size), including a pair with two translations differing only in probability and an empty pair. It means a shift set by the source state. Third, cases without these properties take none of the shortcuts.